Two platform versions of startOwnServer each carry their own copy of the first-start and port-follow logic. On first start that means trimming the extra root accounts and provisioning the database; otherwise it means updating config.json when the port changes. The copies can drift apart, so one shared implementation should serve both platforms with the same behaviour.

Today this startOwnServer, and the other platform's version, end with the same block. If firstStart is set, it reports progress, calls own::keepOnlyLocalRoot to get the version, and runs provisionLocalDB. Otherwise, if cfg.DB.Port differs from the chosen port, it writes the new port and saves the config. keepOnlyLocalRoot is exported from the own namespace only so these two callers can use it. I want one function in the shared own module that holds this decision. keepOnlyLocalRoot can then become file-local there, and neither startOwnServer needs to include provision.hpp.

The two callers pass different path types. Here dir is already a filesystem path and data goes through platform::fsPath. The shared code converts both back with platform::pathText, so this file's provisioning arguments should stay the same. The other file used .string(), which probably matches on its platform but should be checked. Config is passed by value, so the caller's cfg is no longer updated locally. That seems harmless since the caller returns right after, but I should confirm. A test should check that first start provisions the database, a port change saves the config, and an unchanged port saves nothing.